Today, when the store's file is replaced by a symbolic link after the store was read, the save fails with the reason "it became a symbolic link after the store was read", and this copy's changes are lost. Such a save should succeed instead. It should treat the link like another program's file: neither write through it nor replace it, and put the whole store beside it, as already happens when another program saves over the file. The file the link points to must stay untouched.

At the moment a save that finds a link where its file used to be refuses outright. The test asserts that save returns false with that reason text. Elsewhere, a file someone else wrote after the read is already handled by leaving it alone and writing this copy's whole store beside it, with later saves going there as well, and the context reports where through its written-beside handler. A link at the path is the same situation from the user's side: the thing at the name is no longer what we read. So I want the link case to take that same path rather than ending in an error. FileReplacement's own test already pins down that a link appearing at the name is neither written through nor replaced, so that part stays in place. What changes is that the context falls back to saving beside instead of failing.

In this test I install a written-beside handler before swapping the file for the link and capture the beside path it reports. The test then checks three things. The save succeeds, and on failure it prints error.userInfoText(). The beside file can be opened and contains the newly inserted item "c". The file the link leads to still holds exactly the original ValidObjects bytes. I also update the comment so it describes this behaviour. Whether the link itself stays at the path afterwards probably deserves a look too, though this test only checks the target's bytes.